While the box has lately been late, a stray byte can stand in for a late reply. A confirming read can then pass even with a different word, and 32-bit reads are not confirmed at all. Such reads should fail as Ambiguous instead of returning a wrong value.

Today ReadReg16, when Confirming(), reads the register a second time but only checks that the exchange succeeds. It never compares the two words. ReadReg32 does not confirm its high word, even though that word's high byte is the unit's last reply, just as in a single read. ReadReadOnlyReg16 confirms by reading another register, but it does not check that register's value. ResolveWrite reads back twice and also does not compare. For strays to defeat the check, they would have to spell exactly the first word, so I make each confirming read demand agreement. A mismatch becomes Ambiguous.

For ReadReadOnlyReg16, I keep the confirming register's address and last value in BoxLink. An address of -1 means "nothing known". Restart resets it, and WriteReg16 forgets it when that register is written. One edge case: a register that changes between two quick reads now fails while the link confirms. The measurement offset should probably be read with ReadReadOnlyReg16 for that reason. The header comment needs updating to match. Tests should pin a late high byte hidden behind a stray in a 32-bit read, and strays spelling the confirming read's windows.